On the dashboard, the "latest drivers" cards cut a long driver name to one line with "…". The full name is only in the tooltip, so a user has to hover to read it. The daily chart under that grid has a similar problem in narrow windows: its day labels along the bottom get cut or crowd into each other, and at the smallest workspace width the axis is hard to read.

Wanted: a driver's name reads whole on its card, using more than one line if needed. The chart's bottom day labels are each drawn whole, at a readable size, without touching one another. When there is no room for every day, an even selection of days is labelled while every day keeps its place on the axis. This has to hold at the smallest window and at a common laptop width.

Today the dashboard test for the drivers grid only checks a card's name by its tooltip equalling the driver's name, with the note "a cut name is there whole". That check accepts the current behaviour: the name is elided to one line and the tooltip is the only way to read it. What is wanted is for the name on the card itself to be complete. So I want the card's name as a text that can wrap and reports the lines it actually draws. The assertion then becomes that `nameText()->shownLines()` joined with spaces equals the name. I keep the tooltip check as well, so nothing is lost for names that still have to be cut.

The grid cells are small, so two lines is probably the practical limit. A very long name will still be cut on the second line. The card's own tests cover that split: one line, two whole lines, and two lines with the last one cut. The dashboard's sample names are expected to fit, which is why this test can require them whole.

The chart's bottom labels are the second problem. The chart probably draws one category label per day. When the section is narrow, the label items shrink and the text is elided, or the labels end up nearly touching. I see three ways out. Shrinking the font is one, but the test should forbid it by requiring at least 12 px. Rotating the labels is another, but that changes the look and the test's geometry. Dropping days from the axis is a third, but it would shift the bars. The approach I prefer keeps all 31 positions, which the test pins through `bottomLabels()` having 31 entries. Only every n-th day gets visible text, and the page exposes `dayLabels()`, the set of texts that may be drawn, so the test can reject anything else, such as an elided string.

The test has to read what is actually drawn, not what was configured. It opens the dashboard at two page widths. 795 is what a 1015-wide window leaves, and every second day should be labelled there. 1146 comes from a 1366-wide window, where every day should be. The test lets a few event loops run so the chart lays out. It then collects the visible text items in the scene that sit below the plot area's bottom, which excludes the left-axis labels. For each one it checks that the text is one of the allowed day labels and that the font size holds. The item's bounding rectangle includes margins, so I measure the text's own width with `QFontMetricsF::horizontalAdvance` and centre that width on the item's box in view coordinates.

After sorting the labels by day, the count must be 30 divided by the step plus one. The days must be 0, step, 2·step and so on, which makes the spread even. Each text rectangle must lie inside the view, so the first and last labels are not clipped at the edges. Each label's right edge must be strictly left of the next label's left edge. A snapshot is saved for each width so the result can be inspected.

The new includes follow from this: the wrapped text widget, `QChartView`, `QGraphicsTextItem`, `QFontMetricsF` and `<algorithm>` for the sort. The chart view accessor on the page and the two label accessors need to exist on the page, and the card needs its `nameText()` accessor.